When a loaded image's FITS header offers hints, the question asking whether to fill the fields shows hard-coded lines like "RA … DEC … (RA/DEC)" and "Corr Asd … Corr Dec …". These ignore the user's language. They should come from the language texts, like the rest of the UI.

Right now headerHintsQuestion builds the centre, epoch and scale lines from fixed format strings. It only goes to the language table for the opening and closing lines, as its caller does for the title, and even those fall back to French literals when the [FORM] entry is empty. The wizard and Form1 also hard-code captions such as "RA:", "Suivant" and "1-Download". I am moving all of these onto the language table. The hint lines will use keyed texts like image.hints.centre, image.hints.epoch and image.hints.scale. languageText will delegate to lang.message, which handles the fallback, so there is no longer a second French copy here. Only the keyed templates change. The argument order for .arg() stays the same: formatted RA, formatted DEC, then the keywords, and for scale, corrAsd, corrDec, then the keywords.

The HeaderHintsFlow test compares literal English-ish text, so it has to follow. It should check that the question uses the image.hints.centre and image.hints.scale texts with the sexagesimal values, the correction values and the keyword source filled in. The rendered text probably shows the key followed by the arguments, and the expectations should match that. Answering No must still leave txt_epoch at 2000.0.